The unit tests for the reference modules repeat checks that other suites already make. List order and repeats, and the kernel perceptron's training and test reports, are covered by the run matrix's saved lists and by whole runs of the reference program. The same stdout-capture boilerplate is also copied across several test files. I want this file to keep only what nothing else checks: a missing list is refused, training starts a fresh list, the dot product is exact, and the trace shows element 256. Captures should go through the shared test helpers, so that the suites stay short and one fix covers every capture.

Right now the Lists test builds an index list from 3, 1, 3 and checks its count, head, tail and read-back order. A separate Training test trains the kernel perceptron for two epochs on four rows with a gaussian kernel of width 10. It compares the exact "I classified…" lines, the saved entries 1 and 2, and a 0.6 test error. At its end it checks that run_test refuses a null list and that a zero-epoch run empties the list. The order-and-repeats checks and the report texts duplicate the run matrix's saved lists and programma_reference's whole runs, so they add upkeep without adding coverage.

The part of the Training test nothing else covers is the tail: a null list passed to run_test returns 1, and run with zero epochs leaves a list of count 0 and an error of 0. I'll move these into the Lists test, next to the refusals that read_list and add_list already make for a missing list, and rename it to say so. The set can shrink to two rows, matrix(2, {0, 1, 10, 0}), passed as two columns and two rows. Before the zero-epoch run I'll add index 5, so the check really shows that training throws away what the list held. Reading an empty fresh list into an array that held 7 still shows that read_list replaces the array's contents.

The two small kernel tests fold into HandWorkedValues. The thirds case gets a comment saying that rounding each product to float first would end one step higher than 0x1.451452p-3f. For the element-256 trace there is a catch. ker_pol's trace prints the value it was handed before it overwrites it, and by that point value holds 144 from the evaluation just above. So I reset value to 0 first, or the expected "0.000000" in the trace would not match. The longer vectors get names of their own, long_x and long_y, so they don't clash with the x and y already in scope.

For the capture, support.h's stdout_of runs a callable and returns what it printed. Using it here means support.h has to be included. I'd rather use one helper than keep calling CaptureStdout and GetCapturedStdout in pairs, because a failed assertion between the pair leaves the capture open and the next capture breaks. With a lambda there is no such gap. The other suites move to the same helper. The engine test's kernel_run wraps both of its branches in it and gains a voted_run that does the same for the voted method. The reference-list helper discards its capture through it.

The file's opening comment has to change too. It currently says training and testing of both methods are here. It should now say that only the voted method's training and testing are here, and the comment on the Lists test should note where the order and the reports are checked instead. The sweep tests are trimmed in the same spirit: their header now says a failing run is covered by the output rule's table, and the comment on the voted CSV test says a whole kernel table is the README's.

In the end the Lists test should show four things: both list functions return -1 on a missing list, run_test returns 1 on one, reading a fresh list empties the array, and a zero-epoch run on a list holding 5 leaves count 0 and error 0. The kernel test should show that the exact dot product equals 0x1.451452p-3f and that the trace shows element 256 along with the value that came before.